The editor panel can open an image, show it and keep the image-number box and the working-directory tree in step, but nothing can actually be annotated in it. The application-wide event filter is installed and then passes every event through unchanged, so keys and mouse actions on the image view and the name list do nothing. Stored annotations are not loaded when the image changes, and auto-annotation and the save policy never act on them. The panel should drive the existing editing rules, so that an image can be loaded, edited and saved from this panel.

Right now the constructor builds the panel's state by hand. It creates three QStandardItemModels for classes, guides and keypoints, loads the key icons through ClassList::loadKeyIcons, stores the current image path in currentImagePath_, and reads AnnotationMouseSpeedFactor from the settings (default 0.2) into mouseSpeedFactor_. The panel installs itself on qApp as an event filter, yet eventFilter only returns QWidget::eventFilter, so no key or mouse event ever reaches editing code. The editing file describes itself as covering only what the panel can do "before the editing rules are wired in", and this is the gap.

The editing rules need their own state: the view's edit mode, the name list and its models, the session with the image path and the stored annotations, and the mouse speed factor. I want one owner for each piece. ClassList should own the three models and the key icons. The path moves into session_, the speed factor into editorState_, and the panel's accessors keep their signatures and read from those owners. Then callers of classModel(), keyIcons(), mouseSpeedFactor() and currentImagePath() do not change. I could keep the models in the panel and hand pointers to the editor, but that leaves two places that seem to own the same lists. The editor also talks back to the panel for dialogs and similar, and giving it a small host object over the panel means it never depends on the panel class directly.

Order inside the constructor matters. ClassList takes ui_->imageWidget->editMode, and the editor takes the view, so both have to be built right after setupUi and before anything else uses them. That means before listView_Names->setModel, before connectControls (which probably connects to the editor, worth checking), and before fillClassList and the first changeImage. The class list also attaches itself to the list view, the class/keypoint group box and the classes frame. The startup image path can still be assigned before setupUi because session_ is a plain member.

The event filter leaves this file. The routing goes in its own input file: it chooses the receiver by object name and passes view and name-list events to the editor. The stub here has to go, or there would be two definitions. Everything else that used the removed members also has to change: the destructor, saveConfiguration and the startup changeImage/setWorkingDirectory now read session_.currentImagePath. The header loses QIcon and array and gains the editor headers plus forward declarations. For teardown, the destructor still removes the event filter first, and applySavePolicy now also finishes a running drag edit. The editor holds references to editorState_, classList_ and editorHost_, so the member declaration order in the header must make sure it is destroyed before them. I still need to check that.

Edge cases: a missing startup image must still skip changeImage, and the isFile checks stay for that. If the list has no rows, "last" is an invalid index, the same as before. Since the filter sees events for the whole application, events for objects it does not recognise must return false so other widgets keep working.

A test should construct the panel and check three things: classModel(), guideModel() and keypointModel() return the class list's models, mouseSpeedFactor() reflects the setting, and the list view shows the class model with the last row selected. It should check that DefaultImageFilePath is written from the session path on destruction and on saveConfiguration. It should also send a key press to the imageWidget and to listView_Names and check that each reaches the editor, while an event for some unrelated object passes through untouched.